Connections to the X server in the tests and tools fail now and then. The cause is that a server busy letting one client go can drop a new connection at once. Only the X11 test harness retries, and it carries its own loop to do so. The session probe, the display check that decides whether X11 answers, and the benchmark's window maker connect once. A transient drop there shows up as a crash or as "no display". The harness also destroys windows on a dead connection. Every place should connect the same tolerant way and fail cleanly when the display truly does not answer.

Today the harness constructor loops up to 5 times over xcb_connect with a 20 ms sleep, breaking once xcb_connection_has_error is zero. If every try fails it still keeps the errored connection and goes on to read the setup from it. The session's window-manager probe calls xcb_connect once and never checks the result. X11Answers treats any error as "no display", and the benchmark's Windows struct connects once through xcb_connect(nullptr, nullptr). The retry logic sits in one spot, while the other callers can run into the same race.

I'm moving the retry into one function next to X11WindowSystem, ConnectToDisplay(display, screen_number), where "" means $DISPLAY. It makes a few quick tries and returns nullptr when none of them answers. A nullptr result is simpler for callers to test than an errored connection, which still has to be disconnected. Each caller changes to match. The session probe sets error to "the X server does not answer" and returns. The harness returns early with c_ left null. X11Answers disconnects and returns true only on success. The benchmark uses ConnectToDisplay(""). The function has to be declared in the header, so the display-check file now includes it.

In the harness, the destructor destroys made_ windows only when c_ is non-null. The member helper called xcb_aux_sync shadows the name of the xcb-util function, so I'm renaming it RoundTrip. It sends a get-input-focus round trip, and Sync and the destructor use it. A test should check that with a bogus display the harness comes up with no connection and tears down without crashing, and that X11Answers returns false for such a display.